When a stored view is restructured with a layout that gives an existing column a different type letter, the column keeps its stored data and type. Today the description still carries the new letter, so commits and new subview rows disagree with the data. The description should match what the columns actually hold.

Reshape in c4_HandlerSeq keeps an existing column when the property id matches, and the column keeps its handler type, since its stored data is neither copied nor converted. The node it adopts as field_ still lists the item with the letter the new layout asked for. A commit would then write the data under the wrong letter. Subview rows made later, built from the description, would get columns unlike those of the rows that already exist. Converting the data is not an option. Rejecting the reshape would refuse layouts that should simply be absorbed. So the existing column wins, and the item has to be rewritten to say what the column holds.

I am adding a c4_FieldDesc method that rebuilds item index from its name plus the shape's letter, or, for a subview, its bracketed children. It reparses that text through the private constructor with listOwner_ as the enclosing node, so a "^" resolves to the list holding the item. It then swaps the new node into children_ and deletes the old one, which makes pointers beneath it dangle. The letter is used as stored, so M stays M. Reshape must call this only for described columns, before any handler moves. Undescribed columns of another letter get a fresh handler instead. A test should reshape to a mismatched letter, commit, reopen and check both the letter and the data, including in nested subviews.